Restoring a large selection of deleted contacts is slow. Each chosen row is looked up and read from the data file on its own, so restoring thousands of rows takes far too long. Restore should do its work in one pass over the selection. It must still count the contacts that have vanished from the file and still restore each of the others.

Today TFKOdstran::Restore walks SelectedContacts() and calls ReadListedContact for every row. That helper locates the contact by number and unikat, then reads its record, so the file is searched again for each chosen row. With thousands of rows, the cost of that repeated search adds up. The overview class now offers ReadListedContacts, which takes the whole list and returns one LocatedContact (position and record) per entry, in the same order. It zeroes the entries for numbers below 1. So I take the selection once, read all of it at once, and loop by index over both lists.

A position of 0 still means the contact is gone. It only counts toward gone when listed[i].number is at least 1, just as before. I copy the located record, clear vymazano, stamp zmena and write it back at located[i].position. I still need to check that the batch read also verifies unikat, as the single-row reader did. A test should select contacts, have another program delete one so the rest shift, then restore. The file should change only in the chosen records' flag bytes, and only the missing contact should be reported.